Install and uninstall workers currently attach their log files to the error report by going through the analytics reporter, via a helper that needs a pointer to the framework's reporter and returns 200 when there is none. As a result, operations depend on the reporter existing, and they can only be used where a full framework with an analytics object is reachable. The status codes are also written as bare numbers in several places. What is wanted is for workers to offer their logs without knowing about the reporter, while the error report still picks up every log they add. The reporter's own log-file API keeps its behaviour, and the status meanings get one shared definition.

Right now Analytics keeps its own vector of log paths behind a mutex. AddLogFile returns 201 for an empty path, 202 when stat fails, and 0 after appending, keeping duplicates. The free function AddReportLogFile wraps it for workers: it returns 201 for an empty path, 200 for a null reporter, and otherwise forwards the call. The file also has its own kStatusNames table and kStatusError constant. BuildAnalyticsXml turns a final status of 0 into 3 using literals, and the framework's run code does the same thing with 2 and 3.

The cause is ownership. The list belongs to the reporter, so anything that adds to it has to reach the reporter. I want the list to become a standalone, thread-safe object in support, ReportLogFiles, that the framework creates once and hands to both Analytics and the operation context. Workers add through the context, and the reporter reads the same list when it builds the error report. Analytics takes a shared_ptr, and when it gets null it makes a list of its own. That keeps existing callers and tests, which construct it with just the context, working unchanged. AddLogFile, log_files and ClearLogFiles become thin forwards. The stat check and the mutex move into the shared type, so the includes for sys/stat.h and mutex go away here. AddReportLogFile goes away completely, and with it the 200 case. Its callers in the operations need a look, so they use the context instead.

For statuses, StatusName now delegates to InstallStatusName from support/install_status.h. BuildAnalyticsXml uses kStatusStarted and kStatusCanceled, and the error check uses kStatusError from the same header. The framework code switches to these names too, including the status <= kStatusCanceled test. It is now split into CreateServices and EndRun so a headless framework can share the setup. The install_context include moves from app to support along with that relocation. kReportFailed stays local.

Tests should pin three things. First, the reporter's own list still rejects an empty or missing path and keeps order and duplicates. Second, when a shared list is passed in, a path added directly to it shows up in reporter.log_files(). Third, StatusName still gives every code its name and returns empty for unknown codes. The test also has to pick up FakeMachine from platform and the moved install_context header.